Checking whether the letters typed so far could still begin an English word happens on every keystroke. Today each check searches the whole sorted word list from scratch, even though consecutive checks usually differ from the previous one by a single letter at the end. I want these prefix checks to reuse the work of the previous check when the new word shares a beginning with it. The answers must stay exactly as they are for every order of queries: growing, shrinking, switching words, switching lists, and rebuilding a list in place.

Right now BuildPrefixIndex writes every word into one buffer, each followed by a NUL, and keeps sortedOffsets, a vector of start offsets sorted by the word at each offset. IsEnglishPrefix lowers the input to ASCII, runs std::lower_bound over all of sortedOffsets, building a NUL-terminated string_view at every probe, and then checks that the word it lands on starts with the prefix. Every call is a full binary search over the whole list plus a strlen per comparison. That happens no matter how much the query shares with the one before it, even though during typing the query is usually the previous one plus one letter, or minus one after a backspace.

My plan is to keep the sorted vector but store a span, offset and size, for each word, and drop the NUL terminators. The comparator then slices the buffer through WordAt instead of scanning for a terminator. On top of that I add a prefix cursor. It remembers the last query text and, for every depth, the range of sorted words that share that many leading letters. A new query first finds how many letters it has in common with the remembered text, keeps the ranges up to that depth, and narrows further one letter at a time. Within a range whose words all share their first `depth` letters, words that end exactly at that depth sort first. The rest are ordered by their next letter. So two partition_point calls give the sub-range for a given letter. I count a word that ends at that depth as -1, and I compare letters as unsigned char. That matches how string_view orders chars, which keeps Narrow consistent with the sort.

A trie would also answer these queries incrementally, but it would cost far more memory than the flat buffer. The sorted spans already hold the needed structure, so the cursor only adds a small fixed array of ranges. The cursor is thread_local, so threads never see each other's state. It is tied to a list by two things: the list's address and a generation number. BuildPrefixIndex takes the generation from a static atomic counter that increases on every build. The address alone is not enough, because a list rebuilt in place keeps its address while its words change, and a new list could land at a freed address. When either value differs, the cursor resets to depth 0 with the full range.

Edge cases. Both text and ranges are sized from kMaxAsciiWord, so I rely on LowerAscii never producing a longer valid view. I should still confirm that it rejects or caps longer input. An empty query returns ranges[0], the whole list, which is non-empty exactly when the list is. That matches the old lower_bound behaviour. A shorter query that begins the longer one before it just returns a remembered range, with no search at all.

The caller that builds the shown text in UpdateLiveVerdict also copies a u16string just to erase the pending tone key. I change it to pass two views, the text before and after that position, into CouldBeSyllableStart. That function's definition has to change to match, and whatever it does with the two parts still needs a look.

The test should compare IsEnglishPrefix against a plain any_of over starts_with for a query sequence that grows, shrinks, branches into siblings, goes past the end of a word, and hits missing letters. It should alternate between two separate lists after each query. Then it should rebuild the first list in place with the second list's words and run the whole sequence again. That pins down that nothing stale from the old words is reused.